When the gemx_helper process ends unexpectedly (a crash, a kill), the handle from gemx_api_initialize becomes stale, and every operation fails until the caller notices and initializes again. Services using the library cannot recover on their own. The handle should stay valid from initialize to uninitialize. After the helper ends, the next operation should start a fresh helper and go on with it. Each such end and restart should go to the trace log. A helper that keeps crashing must not be restarted endlessly: past a few starts in a short time, operations should fail at once.

Today the header describes the handle as naming a running helper. gemx_api_initialize starts one and returns 0 with the existing handle while a sound helper runs. Any operation whose handle names no running helper fails at once, and uninitialize reports nonzero when its handle names no running helper. So once the helper process dies, the handle is dead with it. Operations fail until the caller calls initialize again, and even then it probably gets a different handle. Callers like the service have no good way to tell a crash from a stop, so in practice one helper crash takes the library out until someone restarts things.

The cause is that the handle is tied to the process rather than to the caller's initialize/uninitialize span. I want the handle to stand for "initialized" from gemx_api_initialize to gemx_api_uninitialize, with one helper process at a time behind it. When the process ends, ApiCore reaps it right away and writes a trace line through the service's trace log (the trace_message route, under the "watcher" and "restart" function names). It starts no new helper until an operation needs one. I could instead restart eagerly as soon as the death is seen, but a lazy restart avoids running helpers nobody asks for. It also means concurrent callers that all find the helper gone share a single restart instead of racing to start several. Every restart must use the same absolute program path that initialize computed, so the starter now takes the path as an argument. Otherwise a service that later changes its current directory would start something else.

A crash loop needs a brake. I count helper starts, including the one by initialize, and allow at most 5 within any 30 seconds. Past that, operations fail immediately with a new result, kStartLimited, and leave a trace line. This lasts until the oldest counted start is 30 seconds old. I prefer a sliding window over a fixed backoff: it is easy to explain in the header and easy to test with an injected clock. starts <= 0 means no restarts at all.

The edge cases go into the comments. An operation that has already handed its request to the helper when the helper dies fails with kHelperGone, since it cannot know whether the work happened; only callers arriving afterwards restart. initialize on a valid handle whose helper has ended starts one and returns 0 with the same handle. uninitialize must end a restart in progress and stop any further starts for that handle. Its existing semantics stay: it closes input, waits up to 5 seconds, kills otherwise, and gives a waiting operation 2 more seconds. The result list at the top of the header has to mention a helper that ended mid-operation and a restart held back by the limit. The wording "no running helper" becomes "no initialized helper" everywhere.

Beyond this header, ApiCore gets a StartLimit, a TraceSink and a Clock in its constructor. The Result enum gets its new value. The C layer passes helper_program_path() into initialize, and a testing hook sets the start limit.

Tests over the fake link should cover several things. A killed helper is restarted by the next operation, and the handle is unchanged. The in-flight operation fails with kHelperGone. Several threads hitting a dead helper cause exactly one start. The sixth start inside the window is refused, and the fake clock moving past the oldest start allows it again. uninitialize during a restart leaves no helper behind. The trace sink receives the end and restart lines.